Several of the database and safety test files don't match the project's formatting rules. Some lines run past the line length. `protected:` sits flush left instead of at the indent the rest of the code uses. A few `WhenPumping` calls wrap their lambdas in a hand-aligned way that the formatter would lay out differently. The header comment of the file-fault tests is also unevenly wrapped.

I want these files brought into line with the formatter, so that reformatting them leaves nothing to change and reviews of later edits aren't cluttered with whitespace noise. No test should change what it checks.

Right now the file-fault tests for database downloads have several formatting problems:
- The opening comment is wrapped so that one line runs long and the next ones break early.
- The `DatabaseFileFaults` class has `protected:` at column zero.
- `DatabaseFolder` puts its `if` and `return` on one over-long line.
- The vanishing-folder test passes two lambdas to `WhenPumping` with continuation lines aligned by hand under the first lambda's opening.
- The final `View.Saw` expectation overruns the line.

The same pattern shows up in the sibling test files: long `constexpr` lists, one-line member functions, case tables, fault `push_back` calls and `View.Saw` messages. So this is not one file drifting. These files were probably written before, or without, the current formatter settings.

I want to fix this by running the formatter over these test files, not by adjusting lines one at a time. Hand edits would fix today's lines and drift again. Running the formatter makes the result reproducible, and it gives two-space access specifiers and one-argument-per-line lambda calls consistently.

The one thing I have to watch is string literals. `View.Saw` and `Logged` match exact text, so the literals in the error message about the folder being gone must each stay unbroken. The break should come at the call's opening parenthesis, never inside the string. The same applies to the stage 5 failure message in the safety tests. The header comment is prose, so I rewrap it keeping every word, so the description of full disks, unwritable folders and vanishing folders reads the same.

Because this only moves whitespace and line breaks, no test should behave differently: the same predicates, actions, case tables and expected texts. There is nothing new to pin down with a test. The check is that the existing suite still passes as before, and that running the formatter again over these files produces no further changes.